The layer guard that checks consecutive layers for overhangs can currently throw, for example when it runs out of memory while building its squares. That exception escapes into the slicing of the layer and fails the whole job, even though the guard is only a check and not part of the output. A failure inside the guard, or inside the meter that rides along the frame encoder, should never fail a layer. Instead it should be logged as a warning. The job report should also say that the overhang list may be incomplete, so readers do not trust a partial list.

Right now Guard::Validate is an ordinary function. Anything thrown while it stores squares, reads a frame through Squares::Of, or checks a pair propagates to the caller, which is the layer's work. SquareMeter::Begin and Row run inside the encoder, so a throw there (an allocation for the band, say) aborts the frame itself. The guard exists only to report overhang layers, so letting it kill output is wrong.

I'll make Validate noexcept and move its current body into a private validate. The wrapper catches std::exception and everything else and hands off to a noexcept failed(). That function clears an atomic complete_ flag and logs a Warning "Validation failed" with the layer and the reason. The logging itself sits in a try, since even that could throw. complete_ is atomic because Validate runs from several workers, and Complete() is read without mu_.

For the meter I'll split Begin and Row the same way into private begin and row. A throw in begin clears begun_, and a throw in row clears inOrder_. The meter then reports itself as not measured, and the guard falls back to reading the frame. I prefer this to catching in the encoder, because the encoder shouldn't need to know about the meter. Squares::Of feeds rows in order, so if the meter is not Complete afterwards, something failed inside it. In that case Of has to throw, so that validate's failure reaches failed() rather than becoming silently wrong squares.

The engine copies !Complete() into OverhangLayersIncomplete, and the JSON emits it. Tests should force a throw during validation and check three things: the layer still succeeds, Complete() turns false, and the warning is logged.